When the settings window tries to fetch the status list and the request limit refuses it, because the minute is full or a pause after a refusal is running, the fetch is simply lost. The user should not have to retry by hand. The fetch should run again on its own, quietly, once the limit has room again.

Today the window's fetch asks the limiter for a slot with `zajmij(Kto::okno)`. On a refusal it shows a notification and gives up. The limiter already knows when a slot would free up: `przerwa_w` gives the end of a pause, `w_minucie` against `na_minute` says the minute is full, and `do_wolnego_miejsca` gives the time to the nearest free slot. None of this is exposed. So I am adding a read-only query to the limiter header, declared next to `odswiezanie_co`. It returns zero when a slot is free, the time left in a pause (at least 1 ms), or the time until the next slot. It takes the lock but reserves nothing.

I am not putting a fixed retry period in the window, because the limiter counts time on its own clock. The window's QTimer only polls this query, with the delay clamped between 1 ms and 500 ms, and the retry runs without a notification. Tests should check each case: zero when there is room, the pause remainder, the wait on a full minute, and that calling the query never uses up a slot.